Every time the user defaults check for changes from another process, and when they are first opened, they take the settings file's lock file and may wait up to the read-lock timeout. That happens even when nothing has changed, so ordinary reads contend with writers and with each other for no gain. Reads should stay cheap in the common case where the file is unchanged. Writes by another process must still never be missed, including one that lands while QSettings is reading the file.

Today `syncFromFile()` and `open()` both take a `QLockFile` on the settings path plus ".lock" with `ReadLockTimeoutMilliseconds` before letting QSettings read. The reason is sound. QSettings notes the file's size and time after reading, so a write by another process in that gap would leave it believing it already holds the newer file, and it would never reread. Holding the writers' lock keeps the contents and the notes together. The cost is a lock round trip on every sync, though almost every sync finds the file unchanged.

I want to pay for the lock only when the race could actually have happened. I'll take the file's state before the read and again after. If the two match, nothing can have slipped in between, and the plain `sync()` result stands. If they differ, I'll reread under the writers' lock in a new `rereadUnderWritersLock()`. A simple second `sync()` would do nothing there, because QSettings' notes already match the file. So under the lock I first touch the file, giving it a time that differs from the one noted, and that forces a real reread. `FXRatesFile` already has a private `FileState` built from stat (device, inode, size, nanosecond mtime) with defaulted equality. I'll move it out as a shared `FXFileState` with `of()` and `touch()`, and have `FXRatesFile` use it for `m_knownState`, `read()`, `write()` and `hasChanged()`.

There are some edge cases. A missing file yields the same default state both times, so no reread happens. A `tryLock` that times out still proceeds, as it does today. Touching also changes the time other processes see, which probably makes them reread once; that seems harmless. Tests should check three things: an unchanged file is synced without taking the lock, a change by another writer is picked up on the next read, and `FXRatesFile` still detects replaced and rewritten files.